The main window currently reaches into each explorer window and drives its widgets directly. It writes clipboard counts into the folder and file fields, sets the size label, adds transferred clipboard rows to the copy list, flips tabs and checkboxes, and rebuilds the folder tree. This spreads knowledge of the explorer window's internals across the main window and repeats the same logic in several places. The explorer window should own these behaviours itself, and user-visible behaviour must stay exactly the same.

Right now Tmainform reaches through Twinform's members in several places. aktiverWinform gets the first window's strukturY(). If potMappe exists it calls makeStruktur2, sets the active structure to 2 and calls mappeKontrol. Otherwise, when opdater is set, it calls opdater2Execute. kopierKlipbordsdata loops over Mliste and Fliste for every window except the caller. It adds checked rows whose folders or files exist to metodeX via CopyListAdd, updates actions, processes events, switches winBog to index 5 if visIndstillingerCheck is checked, and clears KDTcheck. udskivKlipbordInf and showClipboardCounts both duplicate the "set EditMappe/EditFil only when the text is non-empty" rule. showClipboardSize sets sizeLabel directly.

I'll move each of these bodies into Twinform as public methods: showClipboardCounts, showClipboardSize, receiveClipboardRows and showFolderOrRefresh. The main window will just pick the target windows and delegate. I'm moving the code rather than rewriting it, so every condition stays the same. Empty strings still leave the fields untouched, rows are trimmed and checked for existence before CopyListAdd, and the refresh only happens when the folder is missing and opdater is true. The caption-skip and the try/catch stay in the main window, because they are about which windows receive the rows, not how a window takes them.

The header needs a forward declaration of KlipbordListe. The Twinform source needs fileops/klipbord.h to call count() and row(). Tests should check a few things. Empty count strings must not overwrite the existing text. Unchecked or missing paths must be skipped. The settings tab switch must happen only when visIndstillingerCheck is checked. A nonexistent folder must trigger a refresh only when opdater is true.